When the program is killed while it writes a file, it leaves a partial temporary copy (a name ending in ".ktq-part-" followed by a process id and a count) in the working folder, and these pile up. At start they should be cleared away, but only those whose writing run has ended or that are clearly stale. The user's own files that merely look similar, and links, must be left alone. Separately, when the working folder itself cannot be listed, start-up should say exactly that, with the system's reason, and not claim that files are missing.

Writes probably go through a temporary file named after the target plus ".ktq-part-<pid>-<n>" and are then renamed into place. A kill between the two steps leaves the part file behind, and I don't think start-up does anything with such files today. I want activation to sweep them. The rule has to be narrow. The name must match the full pattern, with both the process id and the trailing count, so "notes.ktq-part-2147483647" survives. The entry must be a plain file and not a link. The Stat change that uses lstat and reports whether the entry is a link helps here, though the sweep's handling of links needs checking. A file qualifies if its process is no longer alive. A file from a live process is kept, because it may be mid-write. Process ids get reused, though, so a file from a "live" id that is old enough goes too. The test uses two days for this, and I'll keep the real threshold comfortably below that.

To test it, I use 2147483647 as an id no process gets, and getpid() as one that is surely alive. I backdate one file with last_write_time, which needs chrono. Then I check that exactly the killed-run file and the stale file are gone, and that the fresh file, the lookalike and the symlink remain.

The second issue is that a folder that cannot be listed currently likely falls through to the missing-files path, which misleads the user. The listing error should be kept and shown under the same "Missing files error" title, as "Cannot list the folder \"<path>\": <reason>". The test removes the folder after the Program is built and compares the whole output, so nothing else may be printed in that case.